The time service closes its sockets by hand at every place it lets them go: when one address family fails partway through opening, when a family is closed, when handing the sockets to the serving thread fails, and at shutdown. Each of these has its own close loop, and a path that forgets one, or an exception at the wrong moment, leaks a descriptor. The same hand-managed descriptors recur across the project. The sockets should be closed automatically once they are no longer held, so that dropping them from the service's list is enough. Start, stop and failure handling should behave as they do today.

Today OpenSocket holds a raw int fd. In SetActive the sockets of one family are collected in a local vector. If OpenServiceSocket throws ServiceSocketError partway through, the catch block closes what was already opened, records the failure in FFailures and moves on to the next family. CloseFamily, Serve's catch and Shutdown each walk the sockets and call close before clearing or erasing them. Each of these loops is a spot where a missed path, or an exception thrown between open and push_back, leaves a descriptor open.

I'll make the fd member of OpenSocket an owning Descriptor from platform/Descriptor.h, which the other files are adopting too. Then clearing FSockets or letting the local opened vector go out of scope closes the sockets, and the explicit close calls and the unistd.h include can go. That makes OpenSocket move-only, so appending a family's sockets to the result has to move them, using std::move with a back_inserter, not insert's copy. Serve still hands raw ints to FThread.Attach, so it reads them with Get(). Ordering matters. In CloseFamily and Shutdown, FThread.Detach must still run before erase_if or clear, so the thread stops watching a descriptor before it is closed. In Serve's catch, clearing FSockets now closes the same fds the vector of ints refers to, and nothing uses that vector after the rethrow. I wrap OpenServiceSocket's result directly in the Descriptor constructor so no bare int is ever stored in the opened vector.

Tests should pin down a few things. When a later binding of a family fails, the family's earlier sockets end up closed and the failure is still recorded, while other families still open. CloseFamily closes only that family's sockets. Shutdown and a failed Attach leave no descriptors open, which I can check by counting open fds or by rebinding the same port afterwards.